When a PostgreSQL query fails, or when its first statement returns no rows (for example "SET search_path ...; SELECT ..."), the connection can be left in a state where the next query on it does not work. After such an error, the user should be able to fix the SQL and open the source again on the same connection.

The PgBackend constructor in the Postgres backend calls PQsendQuery, turns on single-row mode and fetches the first result. It throws "The statement returns no rows" when no result comes back, and it may throw on other errors too. On those paths it never reads the rest of the results, so libpq probably still has results pending and the next PQsendQuery on that connection fails. My plan is to move the body of the constructor into a start() method and wrap the call in a try/catch. On any exception the catch clears the current result_, sets it to null, calls finish() to drain what is left, and rethrows. I prefer this to patching each throw site, because one catch also covers errors raised while setting up the fields.

The test I am adding belongs with the PgTypedValues tests. It opens two bad queries, division by zero and a SET followed by a SELECT. For each one it checks that the source is not open and that an error was reported. It then sets a plain SELECT and checks that opening the source now succeeds.